The fake test server only answers the way the data folder says, which suits Tvlistor but not other clients. Other clients need a different version reply and a live channel stream. Today a stream request gets nothing usable. These clients need a version answer they accept and a stream they can play: a short MPEG-TS clip repeated for a channel. That way they can be tested against the same server.

Today the server class takes its replies from a TReplySource and can bind, run and stop. It applies faults such as delay and drip to bodies through StreamBody and StreamEndlessBody. There is nothing about clients other than Tvlistor. The version reply always comes from the data, and there is no handler that streams a channel. I plan to add one setter, AnswerOtherClients. It takes an optional version reply, where nullopt keeps the data's reply, and the clip bytes, where an empty clip means no streams. Both go into members, so Run does not need new parameters and the existing callers stay as they are. The clip is held as a shared_ptr<const std::string>. That way endless stream responses can share it without copying it for every request.

ServeStream(channelId, response) repeats the clip. StreamClipMs is 2000 and is public, so callers can build a clip of matching length. Pacing should probably use the existing stop-aware sleep, so Stop ends the stream at once. I still need to check how a request is told to be from another client and not from Tvlistor. Tests should cover three things: the replaced version reply and the kept one, no stream route when the clip is empty, and a stream that repeats and then ends promptly on Stop.